Several sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped earlier than they need to be. Every file, this header included, should read the way the formatter would lay it out, with no change in behaviour, so later diffs carry only real edits.

In this header the inline body of `AddListed`, which stores into `mListed` and bumps `mListedCount`, sits on one line that runs past the limit. The field list of `Entries` is also broken at a different point from where the formatter would fill it. The other sources have the same drift both ways: long calls and declarations left on one line, and short ones split for no reason. The cause is probably edits made without rerunning the formatter afterwards. Rather than fixing single lines by hand, I rerun the formatter over the tree, so every file follows the same rules and nothing is left half done.

`AddListed` cannot stay a one-line function, because even the body alone does not fit after the signature. It has to become a braced block. The `Entries` members only move between lines, and their order and types stay the same, so code that reads them is unaffected. Nothing here changes behaviour, so no new test is needed. What I must confirm is that the build and the existing tests behave exactly as before, and that a dry run of the formatter over these files now reports no changes.